Two VST3 tests, the installed-bundle test and the module test, each repeat the same code inline: fill a mono block with a sine tone, then check that the output is finite and differs from the input. Each test should say this in one step so that the two stay in step and the intent reads clearly.

The installed-bundle test fills block.input with 0.5 times sin(0.03·i), runs process, then loops over block.output. Inside the loop it asserts each sample is finite and ORs together whether any sample differs from its input, and finally expects that something changed. The vst3_module test carries a copy of this code that differs only in lacking the final message. Both files include cmath only for this. I'll move the fill into mono_block_fill_tone and the check into mono_block_changed_soundly, next to mono_block, which is probably in a shared test header that both files already include. Then I drop cmath from both tests, and the helper's file has to include it instead.

One difference matters. The ASSERT_TRUE inside the loop stops the test early. A helper that returns bool cannot do that, so it has to count a non-finite sample as a failure and return false. This makes the check a single EXPECT_TRUE. The installed test's message, "the overdrive changes its input", goes away. The helper must keep the same amplitude and frequency so the tests still drive the plugin as they did before. It should also return false when every output sample is finite but equals its input.